After a sample folder is chosen, the organ waits on a fixed 30 ms message-thread tick before it hands the freshly loaded library over to the audio side, so a newly read folder is slow to sound. While samples load, the handover should come sooner. The test harness that simulates a playing organ should keep pace with the organ's actual tick.

The processor starts its timer at a flat 30 ms, and timerCallback is where pollLibraryHandover runs. A library that finishes loading can therefore wait up to a whole tick before it plays. I'll have the processor report its current interval: 10 ms while library.cache says it is loading, 30 ms otherwise. At the end of each callback it restarts the timer only if getTimerInterval differs from that value. This avoids restarting on every tick and keeps the idle cost as it is. The ticker needs to expose its period for the comparison.

The chooseOnPlayingOrgan test drives the organ by hand. It calls publishParameterChanges whenever 30 ms have passed, so it would no longer match the organ it models. It should ask p.tickIntervalMs() each loop, so the measured figures reflect the faster handover while loading and the normal pace afterwards. The comment there also needs to drop the fixed 30 ms.